When a listing cannot be shared to the internet because it lacks facts an advertisement must state, nothing on the listing form shows which fields those are. The user must guess which captions count for the current property type, and after a refused share has to hunt for the empty fields. The form should mark the captions of fields an advertisement requires for the chosen type, explain the mark on hover, and highlight the fields found missing until the next check or type change.

Today `ListingForm::applyType` hides the fields the type does not show. For each field the type does show, it sets the caption with `captionText(f)` and records the section. Nothing tells the user which of those fields an internet advertisement needs. The advertising rules now work per type: a fact is required only where the type's form has a field for it, and `advertisingFactColumns(rules)` yields those columns. So the form can ask for that list in `applyType` instead of keeping its own copy of the rules. For each shown field in the list, I append a short mark to the caption, exposed as `requiredMark()` so tests and other code can match it, and set a Korean tooltip explaining it. Other captions get an empty tooltip, so a mark or tooltip left over from an earlier type does not linger.

To highlight fields, I add `markMissing(columns)`. It walks every field with an editor and gives the missing ones a pink background. It tracks state in a "missing" dynamic property and skips editors whose state already matches. That way it clears only the stylesheets it set itself and does not restyle editors on every call. An empty list clears everything. `applyType` calls it with an empty list first, so stale marks never carry over to a new type.

The caller that refuses a share probably passes the columns of `missingFactsOf(row)`, which still needs wiring and checking. A test should pin down three things: the apartment form marks only the fields it shows (parking is not required), a refused share highlights the named fields, and changing type clears the highlight.